Bar-style curves are drawn with one line call per pixel column, and each call queues its own small batch on the device. On a wide plot that is hundreds of separate draws for one curve, which is slow for something so simple. I want all the bars of a curve handed over and drawn together in one go, with exactly the same pixels as today: same rows at the top and bottom, same columns for wide lines, with antialiasing on or off. Any case where that cannot be guaranteed should keep drawing as it does now.

Today `Line::Draw` turns a polyline into quads that reach a little beyond the line, shifted by a half-pixel centre offset (`kCentre`), and queues them with `device_.Queue2D`. The curve painter's bar modes call it once per column with a two-point segment, so each bar is its own queue. The plan on the painter side is to collect the segments and pass them all at once to a new `DrawSegments` on the draw target, whose default simply loops over `DrawLine`. The device target overrides it, and that override needs a fast path in `Line` that draws the whole set as plain rectangles. The override itself still needs a look to be sure it falls back to the per-segment loop when the fast path declines.

I could just gather every segment's quads into one buffer and queue once, but the bars are vertical, one per column, so neighbouring columns with identical coverage can merge into one rectangle, which means far fewer vertices. The catch is making rectangles produce the same picture as separate lines. That holds only when every pixel is covered fully or not at all and overlaps don't matter. So I restrict it to an opaque colour (the alpha byte is 0xFF, since overlapping translucent lines would blend twice where one rectangle blends once), a whole, odd width (so a line of width w covers whole columns within (w - 1) / 2 of the segment, and with antialiasing the fade ends one pixel out), whole-pixel ends, and segment i sitting exactly at x = left + i. If any of these fail I return false having queued nothing.

For the vertical extent I give each segment the same edges Draw uses: from the smaller end plus `kCentre` to the larger plus `kCentre`, and for a zero-length segment the single pixel from y to y + 1. So `kCentre` moves out of `Draw` to file scope, where both functions can share it. Each output column p, from -spread to count + spread - 1, takes the union of the spans of segments within spread columns. A union is one span only if the pieces overlap, so I require all spans to share a common row: the latest start must not be past the earliest end. The bars all reach the plot's lower edge, so in practice they do.

Edge cases: count below 1 returns false before `ends[0]` is read; `Whole` also rejects huge magnitudes so the integer casts stay sane; ends may come in either order, since the painter passes top then lower in one mode and lower then top in the other. The first column never compares against a run yet, and the final run is flushed after the loop up to left + count + spread. The span and vertex buffers are `thread_local` and reused between calls, so there is no allocation per draw.

Elsewhere, the header gets a comment on `DrawColumns` spelling out its conditions, the painter's `WholeBars` and `ExtendedBars` add their bars to a collector that draws them on scope exit, and `DrawTarget2D` gains the default `DrawSegments`.

Tests should render the same set of bars both ways, through `DrawColumns` and through one `Draw` per segment, and compare pixels for widths 1, 3 and 5 with antialiasing on and off, including zero-length and upside-down segments and bars at the left and right of the plot. They should also check that it returns false and queues nothing for a translucent colour, an even or fractional width, a gap or jump in x, fractional y, or spans with no common row.